This test file puts everything inside an anonymous namespace nested in the production namespace `pellucor`. That includes the test cases, not just the fixtures and helpers. The result is a layout that differs from the intended convention: test code should live in its own test namespace, separate from production code. Only file-local details (fixtures and small helper functions) should be hidden from other translation units. Rearrange the file to match that convention without changing what any test checks.

Right now the whole file sits in `namespace pellucor { namespace { ... } }`. That covers the `outer_root` and `sampled` fixtures, the `place_fillet_point` and `tip_radius` helpers, and every TEST/TEST_F body. But it mixes test symbols into the production namespace, and it hides the test definitions themselves in an anonymous namespace. That isn't needed. The things that really need internal linkage are the fixture classes and helper functions, because the same names in another test file could collide.

So I will change the outer namespace to `pellucor::test`. Lookup of `context`, `outer_arc_values`, `check_fillet_interference` and the other `pellucor` names still works from the nested namespace without qualification. I will also use several small anonymous-namespace blocks, each wrapping only a fixture or the two helpers, and closing just before the tests that use them. The TEST/TEST_F macros can then sit directly in `pellucor::test`.

I considered keeping one big anonymous namespace, but that would leave the tests hidden. I also considered qualifying names with `pellucor::`, but nesting makes that unnecessary.

Edge cases are few. The fixtures must stay visible to their TEST_F bodies, and they are, since the anonymous namespace is reachable within the same file. There must also be no clash with another file's `pellucor::test` contents, which is why the fixtures and helpers stay internal. Other test files probably get the same treatment, and that needs a check. Nothing in the assertions changes, so the existing expectations, such as the interference message prefix, keep pinning down behaviour. The build itself shows whether name lookup still resolves.